When a module is unplugged partway through "Send data to Module" or a factory reset, the user is not told how much was written. The headless error's count of steps comes from the link's pending queue, which a removal empties. The module's settings are then partly old and partly new. Both the window and the headless session should say how many reports actually reached the module out of how many, and that its settings are incomplete.

Right now waitForSequence reports "%1 of %2 steps sent" as total minus link->pendingSends(). After a removal the link drops whatever was still waiting, so pendingSends() probably falls to zero and the message claims everything went out. Steps also include actions, not only reports, so the count is not what reached the module either. The true figure has to come from what the link actually wrote. I take the link's reportsWritten() at the start of each write or reset and count the Report steps in the list. The controller can then give sent and total through sequenceReports(), and the headless error uses those numbers in both the removal and the timeout cases. The removal message also says the settings are incomplete. The progress tick keeps using pendingSends(), which is fine while the link is connected.

In the window, finishSequence already handles the disconnected case. It should queue an error message with the WriteCutByRemoval phrase, and only when the total is above zero. The test removes the module after 10, 126 and 330 reports. It checks that sent equals that point, that the total is larger, that the message text matches, and that the connect prompt is visible with the progress closed.